The CSV-import benchmark for 1 000 000 objects measures time and memory and then opens the database the import produced. It does not install the application's database hooks first, so that opening check does not run the way the real application does. The benchmark should behave like the application.

The benchmark sets up a QCoreApplication, sets the default locale to Russian so that decimal commas and dd.MM.yyyy dates parse as a Russian desktop reads them, and creates a temporary directory. It then times each import pass beside the engine's command-line import into a plain table and finally opens the resulting database. Nowhere does it pull in the application-layer hooks that the real program presumably registers at startup. So whatever those hooks contribute when a database is opened is probably missing here, and both the timings and the opening check may not match what users see.

I'll include app/databasehooks.h and call RegisterDatabaseHooks() right after the QCoreApplication is built, before any database work. I'm not reimplementing the hook behaviour inside the benchmark, because that would drift from the application. I still need to confirm that the benchmark's build target links the app code that provides the function. A rerun should then show the opening check passing with the hooks active.